The preview writer reads the twelve location files and the screen block files with its own small loader that quietly returns empty bytes when a file is absent. A missing or misnamed file then surfaces as a vague parse error that names no file. The folder checker already reports "missing" with the file name, and other tools each keep their own copy of the same loading code. I want the previews to load locations and block files the same way the checker does. When a file is absent or damaged, the error should name that file and, for locations, the location number.

Today `WritePreviews` loops over location ids 1 to 12. For each one it formats the objects and block paths into a `char aName[64]` buffer, reads both with a file-local `Slurp`, sets `f.mId` by hand, and calls `ReadObjectRecords` and `ReadBlock`. The title, anims, map, map2, level-intro and two mini-game screens go through `LoadBlock`, which is simply `ReadBlock(Slurp(path))`. `Slurp` opens an `ifstream` and streams its buffer out. If the file is not there, the result is an empty string and nothing says so. The failure then shows up inside the parser as whatever it says about empty input, with no file name attached.

The root cause is that there is no shared "read this location" or "read this block file" step. `CheckResourceFolder` does the work properly: it uses `ReadFile` with an ok flag, returns "<path> missing", and prefixes parse errors with the path. But the preview writer, the measuring tool and the test suite each carry an identical `Slurp` and rebuild the same two `l%02d...` names themselves. I will put two readers next to the checker. One fills a `LocationFiles` for a given directory and id: it resets the struct, sets `mId`, reports which file is missing, and prefixes every error with "location N: ". The other reads a named block file under a directory and reports "<name> missing" or "<name>: <parse error>". The checker then uses both itself, so all these callers produce the same messages.

I could instead add an existence check to the local `Slurp` here. That would fix only this file and leave three copies that can drift apart. Sharing the reader also lets me delete `Slurp`, `LoadBlock` and the `<fstream>`/`<sstream>` includes from this file.

There are a few details to get right. The new block reader joins the directory and the name with "/". So the names passed from `WritePreviews` must become relative, "builddata/titleblock.tgab" and so on, without the leading slash the old concatenation used. Otherwise the path would contain a doubled separator.

The `aName` buffer is still needed for the "/location%02d.png" output path, so I will declare it just before that `snprintf` instead of at the top of the loop. The location reader already adds "location N: " to its error. Callers must therefore not add it again; the measuring tool should print the message as given. In this file, errors pass straight up through `theError`, so nothing more is needed. The location reader also sets `mId` itself, which is why the manual assignment can go everywhere. The reset at the start means a reused `LocationFiles` never keeps records from an earlier id.

For tests, the location check test should read location 7 through the shared reader and assert that `mId` comes back as 7 and that `CheckLocation` still passes. The tests that load single blocks can use the suite's own file helper instead of a private `Slurp`. I also want a case against a directory missing one location's objects file. It should assert that the error names that file and begins with the location number. A similar case for a missing block file should expect "<name> missing". The previews themselves should come out unchanged when every file is present, since only the loading changes and the compositing code stays the same.